The rule that keeps message-layer measures within their bounds is written out separately in several places: the state's save/restore code, the tag handling, and the text layer itself. The copies differ slightly in types and defaults. We want one shared definition so the bound is applied the same way everywhere.

In the state file, a local Bounded takes an int32_t and clamps it to plus or minus MessageLibState::kMaxMeasure. The text layer has its own Bounded, which takes an int64_t and an optional bound that defaults to kMaxMeasure. Percent in the tag code does its own int64_t clamp against kMaxMeasure. The result is three versions of one rule. The int32_t copy cannot take a widened sum without the caller narrowing it first. I'll keep a single static MessageLibState::Bounded(int64_t value, int32_t bound = kMaxMeasure) in the header. The text-layer signature is the general one, so it should be the survivor. The header then needs <algorithm>.

The edge case is overflow. The input stays int64_t, so callers can clamp sums and products like typingClock_ plus elapsed, or used_ against 2 * kMaxMeasure, before narrowing. Passing int32_t values such as BoundPair's coordinates or lineStartIndent widens them implicitly, and their results are unchanged. Tests should cover values at and just past plus and minus kMaxMeasure, an explicit bound, and Percent with large inputs.